The dialog-bar template tests each register the program's resource tables themselves, through a suite fixture that calls the registration routine before the tests run. The program does this once at start-up, so each suite that repeats it drifts from how the real program is set up. It also risks registering twice, or only in the suites that remember to do it. The resource tables should be registered once, by the shared test entry point, the same way the program does it. The bar-template tests should then assume the tables are already present and stay plain tests.

Right now this file defines a ResTablesDialogs fixture whose SetUpTestSuite calls QxRegisterResources, and it pulls in res/Resources.h only for that call. The three tests are TEST_F cases on that fixture. They look up the five bar templates (IDD_OUTPUTBAR, IDD_LEFTBAR, IDD_VARBAR, IDD_EQUALIZERBAR, IDD_COMMENTBAR) through QxFindDialogTemplate. They check sizes in pixels via QxDialogUnitsToPixels, and one builds a CBarsFrame to dock the bars. None of that works unless the tables are registered. So the fixture is the only thing making these lookups succeed.

The need is to match the program, which registers once at start-up. Per-suite registration means every test file carries its own copy. It also means the order between suites depends on which fixture runs first. I want registration to move into the test main, before RUN_ALL_TESTS, so every suite sees the tables from the first test on. That main lives elsewhere and still needs a look to confirm it makes the call. If it doesn't, these tests would start returning null templates. Other test files with similar fixtures probably need the same cleanup, so I should check them too.

In this file the fixture goes away and the tests become plain TEST(ResTablesDialogs, ...). The suite name stays the same, so filters and reports still match. The Resources.h include goes because nothing here calls registration any more. The header comment should say that the test main does the registering, as the program does at start-up, so a reader knows why no setup is visible. I would rather not keep an empty fixture. A plain TEST says plainly that no per-suite state exists.

The edge case is a null template. The first test already asserts the lookup per id under SCOPED_TRACE, so a missing registration shows up as a clear failure, not a crash elsewhere. The test content stays the same, including the equalizer bar's minimum 217 by 198 pixels and the control order in the variables bar's lists. What the suite now pins down is that the templates are found without any local setup. That shows the tables are registered before the tests run.